The least-squares fit chosen for each point (`ls_fit`) is written to summary.h5 and the field results as free text, even though it only ever takes one of eight fixed names. It should be a compact category code, like `convergence`. That would keep large fields small and quick to filter, and give every output the same fixed name table.

Today the eight fit names ("p", "pw", "h", …, "h+h2w") sit in a file-local `kFitNames` array in the least-squares source. `leastSquaresUncertainty` stamps them onto `result.fits` by index. Nothing else can see the table, so the summary code can only emit `chosenFit().name` as text. Its `categoryName` and `categoryCount` also hard-code convergence types as the only category. To make `ls_fit` a category, the summary needs the name table in fit order at compile time. I will move the array into the header next to `LeastSquaresFit`, as an inline constexpr array. The least-squares code will read from that one copy, so the codes can't drift from the names.

On the summary side, each column will carry its own span of category names. Code 0 will mean "no fit chosen" (empty string) and `chosen + 1` will map to the fit. `categoryName` will bounds-check the code against the span. The h5 docs and the Python docstring also need updating. The cluster test should read category names through `categoryName` rather than a hard-coded convergence list, and it should check that the `ls_fit` CSV text round-trips from the h5 codes, including the empty no-fit case.